When the manual's page or the welcome text gets the keyboard focus, the ring drawn inside the pane covers the pane's whole area within its frame, including the scroll bars. It therefore crosses the scroll bars and does not match the area that actually scrolls. The ring should instead trace the edge of the visible content area. It must stay there as scroll bars appear or disappear and the content area moves or resizes. The pointer should still pass through it. The goal is a focus indication that outlines what the user is reading and leaves the scroll bars alone.

Today `InsideRing` is a transparent child of the pane. It sizes itself to the frame's `contentsRect()`, or to the whole `rect()` when the pane is not a `QFrame`. That rectangle includes the areas where the scroll bars sit, so the ring runs over them. The ring watches the pane itself for `Resize` and `ChildAdded`. The `ChildAdded` case probably exists so the ring can raise itself again above children created after it. However, the rectangle it sizes to does not change when a scroll bar is shown or hidden, so nothing makes it follow the scrolling area.

The panes that ring inside are scroll areas. The area I want to outline is the viewport, and its geometry in the pane's coordinates is exactly the rectangle to use. I'll make `InsideRing` take a `QAbstractScrollArea`. It will install its event filter on the viewport rather than the pane, and follow on the viewport's `Resize` and `Move`. That covers scroll bars coming and going, because the viewport shifts and shrinks when they do. I'm keeping the ring a child of the pane, not of the viewport. As a child of the viewport it would scroll with the contents or be covered by them. As a sibling positioned over the viewport and raised, it stays on top of the contents without touching the scroll bars. Since the ring no longer overlaps the scroll bars, I'm dropping the `ChildAdded` re-raise, and `follow()` still calls `raise()`.

`setPane` has to move the filter from the old pane's viewport to the new one. I'll add a small accessor that casts `parentWidget()` back to the scroll area. In the code that chooses between the focus frame and the inside ring, I cast the widget to `QAbstractScrollArea` only when `ringsInside` says yes. That is a static cast, so I still need to check that `ringsInside` only ever accepts scroll areas. If it can accept anything else, this cast is wrong. A null pane still hides the ring as before.

A test should tab to the manual's page and to the welcome text, in both a light and a dark palette. It should then check that a ring of changed pixels shows inside the frame, roughly one ring's worth around the widget. Ideally it also confirms that the ring stays within the viewport when a scroll bar is present.